When a receiver leaves the settings store, through unsubscribeAll, a batch of receivers, or its destruction, the store walks the whole subscription table under the write lock. On a large project, a board thread dropping its programmes holds the lock for that whole walk while other boards wait. Leaving should cost only the departing receiver's own entries, with behaviour unchanged.

Today the store keeps a single multimap, subscribers, from pattern to receiver. unsubscribeAllLocked erases with std::erase_if over the whole map, checking every entry against the span of receivers. forgetReceiver does the same walk for one receiver. Both run holding the write lock, so the cost grows with the total table size rather than with what the receiver owns. I will keep a per-receiver index, byReceiver, of multimap iterators. std::multimap iterators stay valid when other elements are inserted or erased, so storing them is sound. A helper erases a receiver's own entries and reports whether it had any. subscribeLocked records the iterator returned by emplace_hint. unsubscribe drops the matching iterator from the receiver's vector and removes the hash entry once the vector is empty. clear empties the index as well.

The edge cases are a receiver that leaves one key and then all the rest, a receiver that is already gone and should return false, and a receiver that rejoins later. The test should mix these cases with a receiver that stays subscribed and one that is destroyed, and check that each one hears exactly what it still subscribes to.